Passing --colors to render has no visible effect on single-series line and area charts such as line2d and area2d: the line or area keeps its default colour. On column charts and multi-series charts the colours are applied as expected. Users expect --colors to colour whatever the chart draws, whatever the chart type, so these charts should use the given colour too.

Right now applyChartOptions validates request.colors with requireColorList and then always passes the list to data.addColors. That records one colour per data set. A single-series line or area chart draws all its values as one shape, and the player takes that shape's colour from the chart's palette, not from the per-set colours. So the colours get recorded and then ignored. I'll look up the session's chart type in the chart_types table. When the row's kind is SeriesKind::Single and its family is Line or Area, I set the paletteColors chart parameter instead. The colour list is semicolon-separated, and the palette probably wants commas, so I swap the separators first. Every other type, including single-series columns, keeps using addColors, because there per-set colours do take effect. An unknown type gives a null row and also falls back to addColors.

The test should render line2d, area2d, column2d and msline2d from sales.csv, once without and once with --colors FF0000. Then it counts strongly red pixels with cairo: none in the plain image, and over 200 in the red one. The red count has to allow for an area's translucent fill, which softens the colour.